The test fixture's helper that builds a bill line from a line spec has a parameter named `spec`, which probably clashes with or shadows another `spec` in the fixture and causes a warning or confusion. The name should stop clashing, and the lines it builds should stay exactly the same.

The `line` helper takes a `TKind` and a `const TLineSpec &`, creates a `TRecord` against `PartBills::Kind(kind).lines`, and sets `PartId` and `Qty`. It sets `Price` only when the kind is priced, and `AppdlId` only when `appdl` is greater than zero. The parameter is called `spec`. That is probably also the name of something else in the fixture, perhaps a member or a helper meant to build `TLineSpec` values. Inside `line` the parameter would hide that name, which either triggers a shadowing warning or makes the body read as though it uses the outer one.

I think renaming the parameter is the narrowest fix. Renaming the other `spec` would touch every call site in the tests for no gain. I'll call it `given`, since it describes the values being copied in. Only the parameter and the uses inside this function change. The conditions on `priced` and `appdl > 0` stay exactly as they are. No new test is needed. The existing tests that call `line` should behave the same and still pass after a clean build, ideally with the warning gone.